Packed vertex colours currently come out as if each channel were rounded, so 0.5 becomes 0x80. The data the engine reads and writes expects each channel times 255 and truncated, so 0.5 should become 0x7F and 0.999 should become 0xFE. Mesh loading and the binary chunk writer should agree on truncation for both packed ARGB diffuse and float colours.

The mesh test loads a DM2 body and today expects the first packed diffuse word to be 0xFFFF8040. In the shader path it expects float colours of 128/255 and 64/255. Those values only come out if the channels 0.5 and 0.25 are multiplied by 255 and rounded. The intended rule is a multiply by 255 followed by truncation. That gives 0x7F and 0x3F, and the float path follows as 127/255 and 63/255, because the float colour is probably derived from the same packed byte. The unchanged 0xFF00FF00 word shows that exact 0 and 1 are unaffected, which is the edge case that keeps full-intensity channels stable.

I update the expectations in both branches. The chunk golden test also needs a value near 1. With 0.999, truncation gives 0xFE, while rounding would give 0xFF, so that case catches a regression toward rounding. The packing code in the writer and in the mesh loader should use one conversion, and I still need to check where each one packs.